Chinese point names in our exported DXF do not reliably come through in every reader. The drawing is written as AutoCAD 2007 with a UTF-8 code page, but GDAL, and QGIS with it, decodes text by the declared code page, and such readers may garble the names or warn. The export should give a drawing that CAD programs and GDAL read the same way, with Chinese names intact and no reader warnings. A character the chosen encoding cannot hold should come out as something CAD programs still show correctly, not as lost text.

The writer currently puts out an AC1021 drawing declaring ANSI_65001, through a QTextStream with plain LF line ends. The CLI export test only checks that the file contains "AC1021" and then runs ogrinfo through the Tool helper. Tool reads only standard output, so anything GDAL prints on standard error, such as warnings, never reaches the test, and a drawing GDAL complains about can still pass.

My understanding of the cause is that the version and the code page can disagree. From 2007 on, CAD programs treat DXF text as UTF-8 whatever the header declares, while GDAL decodes every version by the declared code page. Declaring 65001 was meant to satisfy both, but it depends on every reader understanding that declaration. I am going to write an AutoCAD 2004 (AC1018) drawing instead, declare ANSI_936, and encode the text as GBK. That is the last version whose text follows the declared code page, so CAD programs and GDAL read the same bytes the same way. I will write bytes straight to the QIODevice with CRLF line ends, add an empty CLASSES section, and update the header comment and the plan test that still expects LF.

GBK cannot hold everything. For a character it lacks, I will write the \U+XXXX escape, which CAD programs read in every version, rather than dropping the character or letting the encoder substitute a replacement. I will detect a miss by encoding and decoding again and comparing with the original text, first for the whole string and then per character. Plain ASCII skips the encoder. The escape has only four hex digits, so a character outside the BMP cannot be written. A surrogate pair becomes a single '?', written for the high half, and the low half is skipped.

In the test, Tool will merge standard error into its output, so the ogrinfo check can require that neither "Warning" nor "ERROR" appears. The export test will read the raw bytes and pin three things: the "$ACADVER" pair with AC1018, the "$DWGCODEPAGE" pair with ANSI_936, and a code-1 text whose value is the GBK bytes of 北门 (B1B1 C3C5), all with CRLF. The existing checks on coordinates and feature count stay as they are.

A separate test will add a point named "A한", export it, and check for the exact bytes of a code-1 pair holding "A\U+D55C". That pins the escape format (upper-case hex, four digits) and shows that the ASCII part of a mixed name stays literal.